The window test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some short assertions and string constants are wrapped early. In one test file an include sits partway down the file. I want these sources brought in line with the configured formatter so formatting checks pass and later diffs contain only real changes.

In this test file, WindowGlTest's protected: label starts at column zero. The formatter's style probably wants access specifiers indented two spaces. The comment after the green-channel EXPECT_EQ has three spaces before it where the style uses two. An ASSERT_EQ on openWindow for the full-screen case is broken across lines even though it fits within the column limit, and its trailing << error stays on a continuation line. These are whitespace problems only. No test logic changes: same assertions, same values, same openWindow arguments.

I could edit by hand, but running the formatter over the window test sources is more reliable and matches exactly what a check would enforce. The companion window-proc test needs the same treatment for its specifiers and wrapped lines. There I also move the engine_context include up into the include block at the top, because an include partway down the file is easy to miss. Moving it is harmless as long as nothing relies on it coming after the first anonymous namespace, but I should confirm that before moving it. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter dry run over these files should report no differences.